A new SMTP engine (for replying to mail) needs to report socket failures the same way the existing protocol engines do: a timeout, an over-long line, an abort or a lost connection each become their matching error, with the socket's own message. Falling back to a German "no connection" text when the socket gives none keeps failures consistent for users.

Each protocol engine has its own Error enum, and from the comment I am writing every one has TimedOut, LineTooLong, Aborted and ConnectionLost. An SMTP client is now being added next to the existing engines, and it needs the same mapping from LineSocket::Status to those kinds, plus the rule for the error text. I put one template, socketErrorKind<Error>, beside the LineSocket interface rather than writing another copy of the switch inside SmtpClient. Every status other than TimedOut, TooLong and Aborted counts as ConnectionLost. The companion socketErrorText returns the socket's errorString, or "Keine Verbindung zum Server." when that is empty.

The engines that already exist probably carry their own copies of this mapping. They can be moved over to the shared helpers, but that still needs a look. The SMTP tests use scripted FakeLineSocket conversations. They should pin down that a timeout, an over-long line and a dropped connection each come back as the matching SmtpClient::Error with sensible text, and that after such a failure the client has closed the socket.